Pressing Ctrl+C while a disk image is being attached can leave the image attached with nothing to detach it. The terminal sends the interrupt to the whole process group, so the disk-image tool dies partway through, after attaching but before reporting which device it used. An interrupt at that point should still let the tool finish, then detach the image, and the command should end as interrupted ("Afbrudt.").

Today sovanta_spawn starts every child with an empty signal mask, and the only flag it sets is POSIX_SPAWN_SETSIGMASK. Each child therefore stays in the caller's process group. A terminal interrupt reaches the disk-image tool as well as our own interrupt-handling thread. If the tool dies between attaching and printing its plist, we never learn the device, so it stays attached. I want the spawn helper to take an ownGroup argument. When it is set, it calls posix_spawnattr_setpgroup with 0 and adds POSIX_SPAWN_SETPGROUP, so the child leads a group of its own and only the caller sees Ctrl+C. The caller then ends the work in order and detaches the image.

Not every child should be moved. The authopen helper can be prompting for a password, and an interrupt should end that prompt. A killed helper also leaves nothing open, so it keeps the caller's group and gets 0. The runner for the image tool passes 1. The header comment needs the new parameter described. In open(), a failed open that happens while an interrupt is pending should report as interrupted, not as error 2. An attach failure with empty output should still give a message that includes the status. The test should send SIGINT to the group while the tool is held just after attaching, then check that the command exits with 128+SIGINT, prints "Afbrudt.", and leaves no loop device behind.